In the test that checks the file, array and slab outputs hold the same slices, the list of option cases is packed onto one long line. That makes cases hard to read and adding or changing one awkward to review. Each case should be easy to see and edit on its own, with no change in what is tested.

The `cases` vector in the FileArrayAndSlabsHoldTheSameSlices test crams four argument lists onto one line: the empty case, the `-s3` with `--xaxis-tilt=4` case, the binned one with `--bin=2`, `-z21`, `--width=30`, `--shift=3,-5` and `--offset=1,3`, and the `-S` with `-i3` case. The binned case alone runs long. Around this, the run code is being tidied, with the sinogram read and slice conversion split into helpers and the device selection rewritten as an if/else chain, so it is a good time to make the test readable as well.

I put one case per line, keep the order and contents exactly, and add a trailing comma after the last entry so a formatter keeps the vertical layout and a new case becomes a one-line addition. Nothing about behaviour changes. The loop still calls `options_for(k, args)` for every case in the same order, so the test pins down what it did before: for each case the outputs agree. It needs no new assertions.